When a series that the legend is set to show leaves the chart, for example because it is destroyed, the legend keeps pointing at it. The next draw then uses a dead series. The legend should forget that series and go back to listing the first active series' values.

Today the chart gets series events through SeriesEvent, which TCustomChart inherits from TCustomAxisPanel unchanged. Nothing in that path touches legend_, so a series picked with legend.SetSeries stays in legend_->Series() after it is gone. The chart already hears about the removal, so I will override SeriesEvent in TCustomChart rather than make the legend or the series track each other. On a Removed event, if legend_ exists and its Series() is exactly the series leaving, I call SetSeries(nullptr). I then always pass the event on to TCustomAxisPanel::SeriesEvent, so the base behaviour is kept. Other event kinds, and removals of other series, do not touch the legend. The header needs the override declaration.

While here, DrawTitle's dynamic_cast on parent_ can probably become a plain assignment, if parent_ is already a TCustomPlotPanel*. That still needs a look. The test should attach a line series inside a scope and make it the legend's series. Once the scope ends, it should expect Series() to be null and, after a draw, expect LegendSeries() to be the first added series.